The entry-point tests create codec instances from a configuration map, and the wiring test passes a channel prefix setting even though it only checks which receiver each direction's batches reach. This suggests the wiring depends on configuration that nothing verifies, and it keeps map-building code that the tests do not need. The tests should create codecs from an empty configuration.

Right now the fixture's static create takes an initializer_list of key/value pairs. It inserts each pair into a vlm_map_table_t with obclient_map_insert_string, wraps the table with obclient_map_value and calls library->create. It then frees the table with vlm_free_map, following the comment that the host frees its configuration right after creation. Only one caller passes anything: the wiring test, with towardsHostChannelPrefix set to "site.". That test checks the return codes from setNextTowardsHost and the delivery to the replaced and latest receivers, so the prefix probably plays no part in what it asserts. I could keep the parameter and default it to empty. But then no caller would use it, and it would be dead generality that invites config-dependent tests here.

So create becomes a two-liner: it builds the config with obclient_map_value(nullptr) and passes that straight to create. Since no table is allocated, there is nothing to free. I still need to confirm that a null map value is accepted as an empty config. The initializer_list and utility includes go away with the parameter. If the behaviour of copying the configuration before the host frees it still matters, it should be covered by its own test. The wiring test should keep checking that a handle is non-null and that batches reach only the latest wiring in each direction.